The display conversion always treats video memory as a 640 × 480 picture of 8-bit palette pixels read from offset zero. Three things go wrong as a result. A 320 × 200 mode such as 13h shows up squashed into the top-left corner. The new 15-bit VESA modes come out as garbage palette colours. A program that moves the display start to flip to a second page still sees the first page. The presented frame should instead show whatever the current mode really is: the right size, the right pixel format and the right start address. A smaller mode should be scaled up by whole factors and centred, with black around it.

Right now DisplayConvertFrame builds a 256-entry lookup from the DAC. It then walks kVgaHeight rows of kVgaWidth bytes starting at VgaFrame(), stepping by VgaBytesPerLine(). It knows nothing of the mode's width, height, depth or display start, so each of the visible problems follows directly from those hard-coded assumptions. The VGA side is gaining 15-bit shapes, a start column and line, and per-mode info. I'll use its VgaCurrentView() to get start, width, height and bits, and let the converter follow that view.

For scaling I pick the largest whole factor, min(kVgaWidth / width, kVgaHeight / height), clamped to at least 1, and centre the result. An integer scale keeps pixels square and is cheap to compute. For 320 × 200 that gives a factor of 2 with 40 black lines above. Fractional stretching would blur the picture and break the exact pixel checks tests rely on.

A 15-bit pixel is two little-endian bytes, bits 10–14 red, 5–9 green and 0–4 blue. I expand each channel to 8 bits by replicating its top bits, so 31 maps to 255. The common case of scale 1, 8 bits and no left margin keeps the old tight loop.

The edges need care. Rows and columns outside the scaled picture are filled with opaque black. The display start can sit near the end of memory, so a source row is used only if (sy + 1) × bpl fits within kVgaVideoMemory − start. I do that check in uint64_t so it cannot overflow, and treat any row that doesn't fit as black. I keep using VgaBytesPerLine() as the stride; I still need to check that it returns the pitch of the current mode (1280 for 640 × 480 × 15, for example). I also need to confirm that VgaCurrentView folds the start column into start.

Tests should pin down three things. A red pixel at (1, 0) in mode 10Dh must land as a 2 × 2 square at (2, 40) with black just outside it. Mode 13h must go through the DAC with the same doubling. After VesaSetDisplayStart(0, 480) in mode 101h, the second page must show, and it must revert when the start goes back to 0.